Placing something in a slot list, whether a node in the project, a connection in a node's input list or a channel route on a connection, is coded in several places as a branch: use the requested index if one is given, otherwise take the lowest free one. The route case also builds its ChannelConnection by hand, copying Connection::AddRoute instead of calling it. The Project destructor tears members down by hand as well. I want these call sites collapsed into one way of placing an item, with node ids, connection indices and route indices coming out exactly as they do now.

Right now CreateNode, ConnectMachines and ConnectChannels each repeat the same branch on the slot lists: if the index is zero or more they call Put at that index, otherwise they call Add and take whatever free index comes back. CreateNode keeps the returned id. The route branch in ConnectChannels also makes its own ChannelConnection with gain 1.0, which is just what Connection::AddRoute already does, except that AddRoute cannot take an index. The destructor resets processOrder_ and clears nodes_ explicitly, and its comment says this is because the order only points at Nodes.

I'll give the slot list a single Place(index, item) that puts the item at the index when one is given and otherwise adds it, returning the index used. Every branch then becomes one call. I'll also give AddRoute a defaulted index parameter that goes through Place, so ConnectChannels can call connection->AddRoute(sourceChannel, destinationChannel, routeIndex) and existing two-argument callers keep the lowest-free behaviour. Place has to return the given index when it puts. Otherwise CreateNode's id = Place(id, ...) would record the wrong id_. For the destructor, holding non-owning pointers to freed Nodes is harmless as long as nothing dereferences them during teardown. I still need to check the member declaration order and what processOrder_'s destructor does before I drop to = default. Reset(2) is unclear to me, so I'll look at it before removing it. The long ErrorOut line in CheckSourceAndDestination only gets reflowed.

For tests I'll keep the random-edit test and its invariant check. That check requires every node to appear exactly once in ProcessOrder, with each connection's source ahead of its destination, and that ordering already rules out a cycle. So the separate HasCycle walk is redundant, and I'll remove it along with CheckFlags and its rebuildsFlags bookkeeping. The test should still exercise both explicit and negative indices for nodes, connections and routes, and show that an explicit index replaces what is already there.